Several places turn text to ASCII lower case with their own hand-written loop: the save-dialog filter lookup, the saved-format check, the chosen-picture extension check and the desktop-name check used when setting a wallpaper. The text utilities already offer an ASCII upper-case conversion but no lower-case one. I want one shared lower-case conversion used everywhere, with matching behaviour unchanged.

In this file, `FilterPlaceOf` splits the filter on '|' and walks the pattern entries. It keeps a pattern only if it is exactly two characters longer than the extension and starts with "*.". It then compares the rest character by character through a private `AsciiLower`, and returns `k / 2` on a match or 0 otherwise. The other files repeat the same A–Z shift inline or in a local `Lowered`. I will add a lower-case function beside `UpperCaseAscii` in the text utilities, declared with the same comment that only ASCII letters change. Then I will delete `AsciiLower` and include the utilities header here.

With the shared function, the match becomes a string equality between the lowered pattern and "*." plus the lowered extension. That is equivalent to the old check. "*." contains no letters, so lowering leaves it alone, and equality already enforces the length and prefix conditions. Lowering the extension again on each pass is a small cost that I accept for clarity. A test should check that "*.PNG" matches "png" at the right index, that a compound pattern such as "*.png;*.bmp" does not match, and that no match falls back to 0. The conversion itself should leave non-ASCII bytes untouched.